Broadcasts sent through the no-restart publish path (the discovery probe and keepalives) go straight to the socket. A test that installs its own package sender never sees them, although it does see handler replies and the broadcasts of vornmgr_pub_msg. Every package the manager sends should pass through the one replaceable sender. Then tests can capture the probe and keepalive bytes, and there is a single path to reason about.

Today vornmgr_pub_msg calls vornmgr_package_sender on pub_socket.handle() with ZMQ_DONTWAIT, so a test-supplied sender sees those broadcasts. vornmgr_pub_send_no_restart instead goes through a local helper, vornmgr_send_dontwait. That helper calls the cppzmq send with dontwait, maps an empty result to -1 with errno EAGAIN, and turns a zmq::error_t into -1 with its errno. This is why the probe and keepalives skip the replaceable sender. The fix is to have vornmgr_pub_send_no_restart call vornmgr_package_sender the same way vornmgr_pub_msg does, then drop the helper if nothing else uses it. I should grep to confirm that. I won't wrap the sender in the helper or add a second hook, because one function for every outgoing package is the point. The default sender is zmq_send, which already returns the byte count or -1 with errno set, EAGAIN included. So callers keep the same contract. errno is still captured inside pub_lock and restored after the guard is released, as it is now.

The header comment on vornmgr_sender_fn must say it covers every package of the manager, naming both publish functions. The comment in vornmgr_pub_msg should drop its "request path" wording. A test should install a recording sender and check that it receives the probe and keepalive bytes. It should also check that a sender returning -1 with EAGAIN comes back from vornmgr_pub_send_no_restart with errno still EAGAIN.